The color button repaints at once on every change of its look, including when the pointer leaves it. Leaving should only mark it for the next paint, while entering, moving, pressing, releasing, keys, the popup menu and clicks keep repainting immediately. Each push button should be able to choose this per event.

Today ColorBtnRules is an eight-value positional TPushRules whose last flag, true, makes every look change repaint at once. Push rules now take a set of events in RepaintNow instead of one flag, so the color button can state exactly which events repaint immediately. I list peEnter, peMove, peRightUp, peDown, peUp, peKey and peClick, and leave out only peLeave, so leaving waits for the next paint. The other flags keep their old values: client-rect tracking and press area, hot only when flat and enabled, not by region, tracks hot, hot needs flat, click does not need down.

Because the struct has grown trailing fields, I switch to designated initializers. That way a slot added later cannot silently take a positional value. Fields I do not list, such as LeaveNeedsHot, ReleaseNeedsPress, DownBeforeMouseMove and SpaceNeedsUp, probably default to the old behaviour. I still need to check that against the TPushRules declaration. A test should check that leaving a hot flat button invalidates without an immediate repaint, and that the other events still repaint at once.